Kestrel can only take direction-finder bearings from the shared COM line or from a serial port of its own. More and more users hunt with a networked SDR direction finder (KrakenSDR) whose DSP software answers over the network. Today they cannot feed its bearings into the hunt without glue of their own. Kestrel should be able to take its bearings directly from such a device, given its host and port. Failures should be reported the way gpsd failures are. The frequencies it reports should be available for choosing which one to follow. Each fresh bearing's confidence, power and frequency should reach the plot log.

Right now the direction-finder input is an own input that either reads its own serial port or follows the shared line. The GPS input can already use a network source, gpsd, through `QtGpsdInput`. It reports its failures once per run of failures, with a steady-connection timer that ends the run. The Kraken source fits the same shape, so I am giving `OwnInput` a `QtKrakenInput` beside the gpsd one and a `useKraken` flag. `open`, `close`, `isOpen` and `where` then pick the active source. This reuses the input monitor and router instead of adding a separate DF pipeline.

The header needs state for this. `m_krakenFailing` mirrors `m_gpsdFailing`, so a failure is told once per run. `open` resets it, along with the time of the last line used, the last reading and `m_krakenSinceMs`, so a reopened input starts a fresh run. Keeping `m_krakenLast` and `m_krakenTimeMs` lets `onKrakenAnswer` skip answers that carry no new line. I also keep the last relative bearing and the list of reported frequencies. `configure` clears that list so a new address does not show stale entries.

Two outlets go on the public side. `krakenFrequencies()` lets the instruments window fill its editable MHz combo box. `setKrakenQualitySink` hands each fresh `KrakenReading` to the plot log without this class knowing about the log. On edge cases: a device that never gives a fresh bearing should eventually count as a failure, measured from `m_krakenSinceMs`. I still need to check that threshold where the answer is parsed.

Tests should pin down several things. A repeated answer with the same time must not count as fresh. A run of failures must be reported only once, and reopening must allow a new report. Switching the config away from Kraken must stop the network source and clear the frequency list.